Today a mix-advice answer in the chat only appears once the whole reply has arrived. On a long answer the user watches a waiting indicator for a long time with no sign of progress, and cannot end an answer that has gone off course except by waiting it out. The answer should appear in its bubble as the provider sends it. The user should also be able to stop it part way, keeping whatever text has already arrived. Every other AI exchange, and any reply that is not an event stream, should behave exactly as it does now.

The shared exchange layer can only collect a body whole. `performExchange` and `startExchange` take a request and limits and hand back an `HttpResponse` with a status and the full text. The only early endings are the deadline watchdog and the call-off-all flag. The editor therefore has nothing to grow a bubble from, and nothing a Stop button could press. I am adding overloads rather than changing the existing signatures, so current callers stay untouched.

The new overloads take a callback that receives body bytes on the worker, plus a shared control object whose `stop()` flag the watchdog also polls. A stop then cancels the stream the same way a deadline does. A shared atomic flag fits here because the message thread sets it and the worker reads it. I am keeping the callback byte-oriented rather than parsing events in this layer. That way the exchange stays provider-neutral, and the event parsing can live with the request code. `HttpResponse` gains `streamed` and `stopped`. Otherwise a caller could not tell a streamed body from an empty one, or a stop from a break, since the body never reaches `text` and both of those endings report status 0.

Deciding whether a body is a stream needs care. The content type cannot be trusted, because JUCE's Linux stream drops the first response header. So the implementation sniffs the first non-whitespace byte for a field letter or ':', and replays the bytes it consumed. Only a 200 with a callback present takes the streamed path. Anything else, such as an error JSON, is still collected into `text`. The opening bytes count toward `maxReplyBytes`.

The editor needs a Stop button, state for the answer in flight, and a finish path that stores the answer once. Callbacks from a stopped answer must find the control gone and do nothing.

Tests should pin down several cases. A streamed 200 delivers its lines through the callback and sets `streamed`. A non-stream 200 and an error status still fill `text`. A stop ends the exchange with `stopped` set and status 0. The overall limit still cuts a stream off.